This header for building .torrent test data doesn't match the formatting the rest of the project now follows. The access specifier in MetainfoWriter sits flush left instead of indented. MetainfoFile::Length() is spread over three lines although it fits on one. The trailing NOLINT comments on the BValue constructors line up at a wider column than the code needs. I want the file formatted consistently with its sibling sources, so that formatter runs leave it untouched and later changes don't carry unrelated whitespace noise.

The header currently writes "public:" at column zero inside MetainfoWriter, while the related sources are moving to a two-space indented access specifier. MetainfoFile::Length() is an in-class member whose body easily fits on one line, yet it is split across three. The seven implicit BValue constructors carry trailing NOLINT comments aligned several columns further right than the longest constructor requires. The companion source files are getting the same treatment: single-line if bodies and short free functions such as BencodeInt go onto their own lines, and in-class short bodies stay joined. So the cleanest route is to run the project's formatter over this header rather than hand-tune it. Hand edits would drift again the next time someone formats.

Nothing here should change behaviour, and I need to keep it that way. Each NOLINT comment must stay on its constructor's line, because those conversions are deliberately implicit. No constructor gains or loses explicit. Length() keeps returning *length when set and the contents size otherwise. The declarations of Build and the other writer members stay as they are. This header needs no new tests. The existing metainfo and bencode tests should pass unchanged, and a format check over the file should report no differences afterwards. The sibling files in the same sweep still need a look on their own, since not every change there is whitespace.